When moving a user's data to another folder (for example a shared network folder) is killed partway, by a crash, a kill or a power cut, it leaves things in a bad state. There may be temporary ".neu"/".alt" folders beside the target. The user's folder may be set aside, or it may exist but be empty. The next start or move then treats that as the user's folder and the data look lost. A killed move should instead be finished or rolled back cleanly, at the next start or before the next move, and the user should be told which happened.

Today `replaceFolderByCopy` builds the new contents in a sibling made by `createSiblingFolder` ("<folder>.neu<n>"). It copies the folder's own non-note files into it, then the source, then drops the names in `dropFromCopy`. It then makes a second sibling "<folder>.alt<n>" only to reserve the name, removes it again, and renames the folder onto that name. Next it renames the staging folder into place and finally removes the old one. Before any of this, `moveDataFolder` creates the user's folder empty when it is missing, sets `createdNow`, and removes it again if the copy fails. That covers an orderly failure, but not a kill.

A kill at each of those steps leaves something misleading. Killed after the empty folder is made, there is a folder that looks like the user's folder but holds nothing. Killed after the folder is renamed aside, the folder is gone and the next start would probably just make a fresh empty one. Killed while the name of the former contents is reserved, there is an empty ".alt" folder. Nothing ever looks at the leftover siblings. So I want the names left on disk to say exactly how far the move came: a ".neu" copy still beside the folder means the last rename has not happened, and the folder present with no copy means it has. A separate routine, `settleInterruptedMove`, can then finish or undo the move from those names.

For that to hold, the move may only create a name when it is really used. I am replacing `createSiblingFolder` with `freeSiblingName`, which only looks for a missing name; it does not make a folder. The staging folder is then made explicitly, and the former name first appears through the rename itself. That way an ".alt" folder always holds real former contents. I am also dropping the early creation of the user's folder. `replaceFolderByCopy` now checks whether the folder existed. If it did not, it skips copying the folder's own files, skips putting it aside, and the rename of the staging folder simply creates it. The `createdNow` cleanup goes away, `copy` starts as true, and a present folder still needs `confirmOverwrite`. After a successful copy, `ensureHiddenFolder` still runs.

In `moveDataFolder`, after the target root is ensured, I call `settleInterruptedMove` on the user's folder before its type is checked. Otherwise leftovers from an earlier killed move would pass for the user's data, or be overwritten or confirmed against. If settling cannot clear the copy or the former contents, the move is refused rather than building on an unclear state. The start-up path in `prepareDataFolders` and `checkExternalDataFolder` has to settle the same way and carry the German notice out to the caller through `moveNotice`; that wiring still needs a careful look. The header comment should say that a half-done move must never look like a folder without data.

Edge cases come down to where the kill falls. Before the staging folder exists, nothing is left to settle. While copying, or before either rename, a ".neu" copy is present, so the move is rolled back: the copy goes and the ".alt" contents, if already set aside, are renamed back. Once the staging folder is in place and only the ".alt" remains, the move is finished by removing it. The numbered suffix must be matched exactly, so that a user's folder named like "x.neuer" is not taken for a copy.

The test should kill a move onto a shared folder at every step: the staging folder's creation, each of the two folder copies, both renames and the final removal. For each kill it should check that the next start of an installation using that folder finds the data complete. It should also check that the notice reports nothing, a rollback or a completion as expected for that step.